The relay server's test file has grown into many narrow test cases grouped under banner comments. Several of them check two sides of one rule, such as grants and their caps, relaying and what stays behind, or transfer bounds and picture budgets. I'd like these folded into fewer, broader tests, each named for everything it covers, with a short comment marking where each behaviour starts. The banner comments should go. Every behaviour checked today must still be checked. The file should read as a handful of stories rather than a long list, in line with how the neighbouring test files are being reshaped.

Today each behaviour of RelayServer has its own TEST_F, and the file is split into sections by comments such as "Id ranges", "Acknowledgements", "Relaying", "Transfers", "The replica's answers" and "Bounds on the replica". Many tests are natural pairs. One checks that ranges are disjoint and another checks that grants stop at the caps. One checks that whiteboard messages reach everyone but the sender and another checks which messages stay behind. PageShown ordering pairs with splitting long contents lists, and MissingObject pairs with MissingItem on any page. The page and object caps pair with connect's refusals. I'm joining each pair, and the transfer and picture group of three, into one test. Each former test after the first becomes a paragraph introduced by a one-line comment, and the banners go because the test names now say what each block is about.

I'm keeping the bodies as they are and concatenating them. Where the second half needs a different configuration, it already begins with its own start(...) call, and I'm relying on that to set up a fresh server mid-test. Before trusting that, I need to confirm that start really replaces the server and reconnects the fixture's participants. The caps test's refusal to connect kAnn twice depends on Ann already being connected after start. Where a later half starts without start(), as with the ids-outside-ranges block after relaying, the overflowing-chunk block after the picture bombs, and the any-page block after MissingObject, it runs on the state the earlier half left behind. That is acceptable only if each block takes fresh ranges and clears or inspects `out` itself.

The one mechanical change is the range variable. Several tests declare `const auto g = requestRange(kAnn)`. When two or three of them share a scope, I'm declaring it once as plain `auto g` and reassigning it with `g = requestRange(kAnn)` in later blocks. I'm not introducing new names, so the assertions below stay untouched. Each reassignment requests a fresh range, so ids used by a later block cannot clash with objects the earlier block created.

The carried-over state needs a careful read. In the relaying test, Ann asks for a second range and Bob for his first, and the block ends expecting `out` to be empty. I need to check that the block clears `out` after its own requests, so messages from the earlier relaying half don't leak into it. In the any-page block, the object on page 6 sits alongside objects from the earlier half on page 3. Bob's PageShown{2} is followed by out.clear(), so that should be fine. In the overflowing-chunk block, maxPictureBytes is still set from the picture half, which doesn't touch the chunk-overflow path. The transfers half uses a second range `h` that stays as it is.

The new names have to cover the merged content. They are EveryRequestGetsAFreshDisjointRangeUntilTheCaps, WhiteboardMessagesReachEveryoneButTheSenderUnchangedOthersStayHere, TransfersAndPicturesAreBoundedAndTransfersFreedByTheirEnd, and PagesObjectsAndParticipantsStopAtTheirCaps. Tests that stand alone keep their names, such as the acknowledgement test, the cut-short transfers test and StateRequest. The only edit to those unmerged tests is dropping the banner above them.

Nothing in the server changes, so success means every EXPECT and ASSERT still runs with the same expected values. I'm running the suite to confirm that the carried-over state doesn't disturb any count. I'm also checking that an early ASSERT in a first half now skipping its second half is an acceptable trade for the shorter file.